Every loop that walks the arc table re-derives each arc's piece offset and range end by hand with an index arithmetic idiom. The copies differ subtly, and that makes slip-ups easy. The offset bookkeeping and the end-of-range rule should live in one shared place, so every caller gets the same answer.

In BranchSetUp::Start I keep a running int32 piece counter. I bump it by pieceCount − 1 before using it, then read PieceTable.At(piece − 1).upper for multi-piece arcs and arc.upper otherwise. The same walk appears in the envelope relaxation, the plain relaxation, the solution bounds, the opening rules and the picture code. Some copies advance before reading, some after, and some index from the start of the arc's pieces. So "last piece's upper" is computed two different ways.

I'll add a small cursor that hands back a pointer to the current arc's pieces and then advances. I'll also add a RangeEnd helper: arc.upper when pieceCount is 1, else pieces[pieceCount − 2].upper. That is the same value the old piece − 1 index reached. A per-arc FirstPieceOf call would be quadratic, so I keep the sequential walk. Take must be called for every arc in order, even skipped ones. A test should check parsedHigh_ for single-piece and multi-piece arcs, including arcs that come after the multi-piece ones.